The wizard's tests cannot yet drive the dialogs that the new menu bar, "Create as…" and the reworked "Done!" box need. The test's scripted dialogs must be able to pick among several buttons, answer or cancel a save dialog, and note when a folder is opened. Tests can then check which buttons appear, which path is suggested and what happens after each choice.

The recording fake of UserDialogs logs every message in shown. It answers messageOffering from the offersTaken queue, and it records sendToCalculator and receiveFromCalculator. The real dialogs are gaining a box with several buttons that returns the index of the one pressed, or -1 for OK. They also gain a save dialog that takes a FileChoice, a suggested path and a title, and a call that opens a folder. Without overrides the fake stops compiling, and tests could not script these paths. For messageChoosing I keep a chosenButtons queue. When it is empty, I fall back to offersTaken and map a taken offer to index 0. That way tests written for a single-offer box keep working if that box now comes through messageChoosing. With chosenButtons empty, an empty button list always answers -1. Each call still adds to shown and offeredButtons, and choiceButtons keeps the buttons of each box separately.

In saveFile, an empty savePaths queue returns an empty string, which createDatabaseFileAs treats as a decline. I record the choice, the title and the suggested path. showFolder only logs the folder. Tests should check that the suggested path is the target path and that the ".9xy"-style extension is appended when it is missing. A cancel should create nothing, and picking "show folder" should open the expected folder.